The album's converted pictures do not keep exactly the metadata their chosen captions display. The camera photo test covers maker notes, thumbnails, GPS, author, copyright and IPTC keywords. Pictures should carry what the page's captions show and drop the rest, while thumbnails keep only their colour profile.

In fncGenerateAlbum the ConversionSettings is built from the output and thumbnail settings only. Those are process-tasks, progressive, quality clamped to 1..100, resample, and a thumbnail size of at least 1×1. Nothing tells the conversion which metadata the chosen captions read, so what a web picture ends up carrying cannot follow the captions. The caption table is where each caption's source is known. I am giving each IPTC entry a keeper beside its reader, and a new albumcaptions::fncShownMetadata(captions) folds the chosen captions into an ImageBox::WebMetadata. The conversion then receives that value as one more field. The captions header now includes ImageBox.h, since the return type needs the full definition.

This keeps the conversion from knowing caption labels. Multi-valued fields such as Keywords and derived values such as Date Created go through iptcValues rather than iptcFields. I still need to check that the EXIF captions contribute their tags, and that the pictures keep orientation. The test should pin down that GPS, artist, copyright and keywords survive only when shown, and that thumbnails keep just the profile.